Each example model ships a single scenario file named only after the model (tank.vas, electrical.vas). That name does not say what the scenario does. The shipped fault scenarios should have names that describe the fault they inject, such as a stuck valve or a load failure. Then a user can tell what each one exercises, and more scenarios can sit next to them.

The stepping test RunDiagnosesAWholeScenarioFileAndReportsTheCandidates loads the model tank.vam, the harness tank.vah and the scenario tank.vas. It then expects steps at 0 through 4. The scenario-run tests build every path from the example name, and the stdin test pipes tank.vas into the program. The data files are being renamed to describe their faults: tank-stuck-valve.vas and electrical-load-failure.vas. Every hard-coded reference to the old name would then point at a missing file.

In this test I only point loadScenario at tank-stuck-valve.vas. The contents are the same, so the expected step times stay as they are. In the scenario-run tests, deriving the name as example name plus a suffix no longer works. I give Example an explicit scenario field rather than another derivation rule, so each entry pairs its file with the fault it injects. The stdin test needs the same rename. I should probably also grep docs and scripts for the old .vas names. The tests should pin the renamed file to the same fault at the same time.